Two disc list pages, the find page and the disc page, each keep their own copy of the "go back to the first page, then select the first row after a short delay" behaviour, each with its own delay setting for tests. The behaviour should live once in the shared group-list pager, with one delay knob that tests set once.

Today QFindDiscWidget and QDiscWidget each hold a file-local g_nSelectDelayMs of 100 ms and a static SetSelectDelayMs. After ChangePage(0), in the constructor, in sltSearch and in QDiscWidget::Refrush, each fires QTimer::singleShot into its own sltTimeOut. That is the same pairing duplicated in both widgets. Tests like tst_OperatorDay have to zero both delays separately, and a third page using the pager would need a third copy. The pager already owns page changes, so I am moving the pairing into it. ShowFirstPage does ChangePage(0) on the pager and then single-shots a new sigSelectFirst signal after the shared delay. Each widget connects that signal to its own sltTimeOut, because the selection logic still differs per widget.

The connect has to come before the first ShowFirstPage in each constructor. The constructors also no longer schedule their timer at the end; the timer now starts where paging starts, before the models are set on the views. That should still be fine, because a singleShot never fires synchronously, even at 0 ms. The singleShot's context object is the pager, so a destroyed pager drops a pending fire. Both widget headers lose SetSelectDelayMs. The unit tests, the memory tool and tst_OperatorDay switch to QGroupListPager::SetSelectDelayMs and include its header. Tests should pin down that a search or a refresh still ends with the first row selected once the delay has passed.